When the zip reader opens an archive that holds an entry compressed with something other than storing or deflate, the failure gives no useful explanation. A bzip2 entry written by `zip -Z bzip2`, for example, is either reported as a generic damage cause or gets no clear message at all. The user cannot tell that the archive is intact and that only the method is unsupported. The reader should refuse such an entry before writing anything. It should report the failure under its own cause, and the message should name the entry, the method number and, when known, the method's common name.

Today a CZipException carries only a cause and a path. Its what() text is built from the path, CauseName and the cause number, so it cannot say which entry failed or why. OpenEntry checks stored entries for size agreement but never checks the method. Anything that is not stored or deflated probably goes on to the decoder and fails as damage. I want a new cause, causeUnsupportedMethod = 20, raised in OpenEntry as soon as the method is neither kMethodStored nor kMethodDeflated. Raising it there, before any data is read, means nothing gets written for the entry.

To say which entry and which method, I am giving the exception an optional detail string instead of inventing a second exception type. The constructor takes the detail with an empty default, so existing callers stay unchanged. Describe uses the detail in place of the cause name when it is present, and Reason() returns the same choice for UI code. A static factory, UnsupportedMethod, builds the text: the quoted entry name, "uses unsupported compression method", and the number. A small MethodName table adds the names APPNOTE gives for the methods archivers really write (shrunk, imploded, deflate64, bzip2, LZMA, Zstandard, xz, PPMd, AES). Any other code gets just the number, with no parenthesised name. CauseName also needs an entry for the new cause so that plain reporting still reads well.

The test should build a bzip2 archive with zip -Z bzip2. It should check that extraction throws causeUnsupportedMethod, that Reason() is exactly "\"src/Background.bmp\" uses unsupported compression method 12 (bzip2)", and that no output file exists afterwards.